When the ODAV export cannot write its protocol file, the error box only says "Kann Protokolldatei nicht erzeugen !" and gives no reason. On a full disk the user needs to see which protocol file failed and why, just as the export box already names the full disk.

Right now PSHOK checks r.protocolWritten and, if it is false, shows a fixed infoBox text. A full disk, a missing directory and a permission problem all give the same message, so the user cannot tell what went wrong. The test for a full disk already expects the export-file box to give the cause. The protocol box should do the same and add a line such as "Die Datei <path> kann nicht geschrieben werden (der Datenträger ist voll)."

I'll keep the fixed headline, since users know it, and add the reason after "\r\n" only when a helper returns one for the protocol path. The helper probably works like the one behind the export-file message. If it has nothing to report, the box stays the same as today. The test should check the exact combined text, with the full protocol path, in the full-disk case.